The shared "save changes?" prompt always says the same thing, "The document has been modified." with "Do you want to save your changes?", whichever editor asks. Users can't tell which document is meant. Each editor should be able to word the prompt for its own document.

Today brivo::askToSaveChanges builds a parentless message box with fixed text and informative text. Its Save, Discard and Cancel buttons use Save as the default, and Escape maps to Cancel. The unit test pins all of that, including both fixed strings. Once each editor supplies its own wording, probably by passing something that names its document, the helper no longer owns those strings. A test that compares them against one constant would then be checking the wrong place. I could keep a default wording and test only that, but then the wording each editor actually shows would go untested.

So in the helper's test I keep only what the helper itself guarantees: Escape returns Cancel, the button set, Save as default, and no parent. I leave a short note saying the texts are checked elsewhere. The helper's signature and every caller still need a look and an update. Each editor's tests should then capture the modal and assert the exact text and informative text that editor produces, including how it names the document.